The plate and round-bar dialogs each assemble their new element inside the OK handler: they check the sizes in one place and compute every stored property in another. The "does it fit" check and the construction can drift apart, and nothing outside these two handlers can build or vet a plate or bar the same way. I want one shared place that both decides whether a plate or bar can be made and makes it. The dialogs should behave exactly as today: the same refusal message, the same stored values, the same names and masses.

Today `PlateOptionsForm::Command1_Click` reads the width, thickness and angle, converts inches to millimetres when `UnitStatus` is off, and calls `PlateSizesFit`. If that passes and `ElementCount` is below `MaxElements`, it fills an `ElementRecord` field by field with shape type 50. That covers the names, the section properties, the nominal sizes, masses, centroid, angle, and a torsion constant from a local `PlateTorsion` helper. Only after building does it check `FitsSingle(e.ElemJ)`. The bar handler follows the same pattern with `BarSizeFits`, shape type 51 and its own J formula. So each element has two formula lists: the one in the fit predicate and the one in the builder. They match only because someone keeps them matching.

I want a builder that returns an optional record, empty when any stored value would not fit. With that, the check and the construction use the same arithmetic. Keeping `PlateSizesFit` and `BarSizeFits` as separate predicates next to a builder would leave the duplication in place. `ElementSizesFit`, which dispatches on `KindOf(ShapeType)` into those predicates, goes with them. Any remaining callers of it need a look, probably to rebuild through the new builders or to check differently. The builders live in a new `plate_bar_elements` header. The dialogs keep only what belongs to the form: reading boxes, unit conversion, the element-count limit, the message, and writing converted texts back.

Several details must carry over unchanged. A plate's two radii are chosen by comparing `widthText > heightText` as strings, so the plate builder needs both texts as well as `W`, `T` and the angle in degrees. `ElemJ` for the plate is computed from the stored single-precision `Width` and `Depth`, not the doubles. For the bar it comes from the single `Depth`. `MassImp` is derived from the double mass divided by 1.484, not from the stored single. The angle is `degrees * Pi / 180` for the plate and 0 for the bar. Nonpositive sizes must still be refused; the negative-area comment now describes that as the builder's job. The FitsInt16 checks on the nominal sizes, `T` and `T / 25.4` for the plate and `D` and `D / 25.4` for the bar, have to move into the builders together with the FitsSingle checks.

In the handlers, the pattern becomes: if the conversion succeeded and there is room for an element, ask the builder. If nothing came back, show `PlateMessage` or `BarMessage` and return. Otherwise hand `*plate` or `*bar` to `StartPlacing`. The order stays the same: the message on any failure, the text-box update only after success, then `Unload`. The `<cmath>`, `number_text` and `rounding` includes leave the dialogs. `<optional>` and `<string>` come in.

The fit predicates come out of the shared implementation and header. The header comment then speaks of element builders in general rather than only the plate and bar.

A test should pin down that, for a range of widths, thicknesses and diameters, the built record equals what the old handlers produced, field for field. That includes the radii choice when the texts compare in either order. It should also check refusal for zero, negative and non-finite sizes, for sizes whose section properties or J overflow a single, and for thicknesses beyond the 16-bit nominal range. Beyond that, an element placed from either dialog should survive File > Save As and File > Open equal and without a message. The fuzzing helpers are gaining a check for exactly that round trip.